After computing synthetic EM sounding data, only the plain log-ratio misfit and its percentage are reported. A weighted misfit is also needed for the same readings. It must be converted to a percentage the same way, including the cap for huge values, so the two figures stay comparable.

CALC_EMS reads each point with EMREADING, builds log10 ratios of synthetic to observed values, and accumulates them into a FREQFIT. FREQFITDONE then sets RMSLOG from the root-mean-square sum and converts it to RMSPCT. It uses an inline expression that returns 1e10 when the log RMS is 30 or more, so a stale figure from an earlier run never survives. I want a weighted misfit gathered in the same pass. Constructing a second accumulator from the sounding and handing FREQFIT a pointer to it through WEIGHTS seems the simplest route. It avoids a second loop over the readings.

The percentage conversion is the part I must not duplicate. I'll lift it out of FREQFITDONE into FREQPERCENT(real). FREQFITDONE will then call it, and the weighted accumulator's done step can take it as its converter. That keeps the 30-decade cap in one place. A test should confirm that the unweighted RMSPCT is unchanged and that an RMS at or beyond 30 still gives 1e10 through both paths. With equal weights, the weighted figure should probably match the unweighted one.